The Zones tab has no record of whether the drawn zones differ from the device's. That makes it impossible to warn before edits are lost. Picking a zone in the table also gives no visible cue over the live video, so it is unclear which shape a Remove will delete. The tab should track pending changes and make the selected zone stand out.

Right now zones_ is overwritten by setZones, onCreateZone, onEditZone and onRemoveZone. Nothing records whether the result differs from what was loaded or last applied, so callers cannot ask whether there are pending changes. I'll add an unapplied_ flag and expose it as HasUnappliedChanges(). setZones clears it, and so does OnApplyZones, but only when SendCommands reports success. Creating a zone sets it. An edit sets it only if the vertices actually changed, because shapeEdited may fire for a drag that ends where it started. Removal sets it only if erase removed something. The camera tab gets the same flag, so both tabs can be queried the same way.

For selection highlighting, showZones rebuilds every polygon, so I need a map from zone id to PolyLine. It has to be cleared and refilled on each rebuild, otherwise it would point at shapes the view has dropped. A slot on the table's itemSelectionChanged looks the polygon up in that map and restyles it using setColor and a new setPenWidth. Tests should check that the flag is false after load, stays false after a no-op edit, becomes true after a real change, and is still set after a failed apply.